Custom property laws can already replace the built-in correlations, but a law can only use input items, not constants of its own. That means nobody can fit or get derivatives for the numbers that live inside a user's law. Laws should accept named constants, such as d0 in a [laws.constants] table. The converged method should give their sensitivities the way it does for items, and the measurement fit and the Fit dialog should be able to fit them and carry the fitted values back into the case. This test file needs a check that those derivatives are right.

The converged sensitivity tests already compare each item's computed derivatives with central differences taken over whole runs on a frozen grid. The check covers spinneret tension, end solvent, end temperature, mid tension and mid elongational viscosity, with a tolerance that mixes relative error and a scale set by the quantity's size over the parameter's value. Law constants are being added in other files. PropertyLawFormulas::Compile takes the constants' texts, and it probably gives a sensitivity through LawConstantSensitivity(name, index) and a mutable Constant(k). What I need here is evidence that a constant's derivatives are correct.

A central-difference check alone is weaker than I'd like, because I can set the test up so there is an exact reference. I write the diffusion law in the same form as the built-in one, with d0 in place of diffusion_param_1. I write the viscosity law the same way, with b in place of viscosity_param_3. I give each constant the default item text it replaces, defaults.Items[6] and defaults.Items[5]. Then the case with laws is numerically the same as the built-in case, and each constant's derivative has to equal the derivative of the item it stands for. The two choices reach different parts of the equations. d0 works through the radial nodes' diffusion, and b works through the velocity's equation via viscosity. So one test covers both paths.

To get finite differences I move the constant inside the compiled laws. I write through *compiled->Constant(k) and run shifted solves with Params.Laws set to the compiled object. I use a five-point stencil at ±h and ±2h with h equal to 1e-3 of the value, the same as the existing test, and I restore the constant afterwards. The laws hold their parsers and probably read the constant by address, so setting the double should be enough. If they copy values at compile time, this test will catch it. Each run compiles its own evaluator according to the header, but here one compiled object is reused across sequential solves. That is fine as long as there is no threading inside a single test.

The reference run for the items uses a separate testing::Run without laws. It asks for diffusion_param_1 and viscosity_param_3 through SensitivityParameterFor, in the same order as the constants, so that index k lines up. I assert both solves converge and that the run with the constants has exactly two sensitivities before I index into them.

The tolerances are as follows. Against central differences I keep the existing bound. Against the item's derivative I can be much tighter, 1e-6 relative plus 1e-9 times size over value, because both are computed by the same linearised solve and should differ only by rounding. The checks tuple grows a fourth element for the item's value, and the structured binding unpacks it. I need includes for FieldTexts.h and PropertyLawFormulas.h.

What the test pins down: constants compile alongside items, their sensitivities are reported in the order requested, and their values agree with finite differences and, nearly exactly, with the equivalent items on two different equation paths. Fitting and the dialog have their own tests elsewhere, and the derived-column derivative signature change is covered by a separate test.